The cities code is laid out inconsistently. Some short functions sit on one line and others span several. Long calls run past the line width used elsewhere. Trailing comments on neighbouring lines don't line up. Switch cases and if/else branches are sometimes crammed onto a single line. A file's own header isn't always its first include. This makes the code harder to scan and turns unrelated edits into noisy reviews. I want every cities source and header brought to one consistent automatic layout, with no change in behaviour, so that later changes show only real edits.

The city menu file mixes styles that a formatter would never produce together. `itemName` and `ShiftToCity` are one-line bodies, while most of their neighbours are not. `clearCityMenu` puts each loop body on the same line as its `for`. The separator creation in `addSeparators`, the signature of `addCommand`, the `minute` computation in `LoadCityAlarm` and the `CurrentCityRow` operation all run well past the width the rest of the code keeps to. The `ShiftToCity` operation breaks its ternary in an odd spot, aligning the colon under the question mark. The comment after `SaveAllSettings` also doesn't line up with the comment on the `app.hook` line above it. None of this is a bug, but it means any tool-driven reformat later would bury real changes in layout noise.

The fix is to run the project's automatic formatter over the cities files rather than hand-tidy this one. The other cities files have the same problems. The grid helpers have one-line `emptyRow`, `cityGrid`, `lastCityRow` and `isCityMark`. The header has misaligned trailing comments on `lastCityRow`, `resetCityGrid` and `insertCityRow`. The key handling file has a one-line `while`, `if/else` and `case` bodies. The page-building file has long `addLabel` calls and an include order that doesn't put its own header first. Fixing only the menu file would leave the inconsistency in place and invite the same cleanup again. Doing it by hand also risks drifting from what the formatter would choose.

Because this is layout only, every token must stay as it is. I have to watch the spots where a wrap could change meaning or mislead. The `--end; // UTF-8 tail bytes` loop body moves to its own line, and the comment must travel with it. The ternary for `offset` now sits whole on the continuation line and must keep `a.empty()` as the condition. In the `MgridCitiesKeyUp` switch, `TooManyHours` still falls through to `TooManyMinutes`, which sets the hours cell to "0" and breaks. `Keep` still just breaks. In `MgridCitiesKeyPress`, the unbraced `if/else` keeps exactly one statement per branch, so splitting the lines doesn't change which call runs.

The include reordering puts `cities/cities.h` first in the page-building source, above the `app/` headers. That is the one change that could break the build. If that header quietly relied on something an earlier include pulled in, it would now fail to compile. I need to check that it includes or declares everything it uses. If it doesn't, the header needs its own include, not a reversed order.

Long string literals, such as the `LabelCitiesColumns` and `LabelCitiesDelete` captions, may only move to a new argument line. Their text must not be split or re-spaced, because the visible captions depend on the exact spacing inside them. The `earlierClose` ternary in `wireNotebook` likewise only gains a line break after the `=`.

For testing, the existing cities tests should pass without any edit. Menu captions built by `menuCaption`, the alarm loading in `LoadCityAlarm`, the grid key handling and the `ShiftToCity` operation's output format should all behave the same. Beyond that, a formatter check run over these files should report no differences, which pins the layout so it doesn't drift back. Building the page-building source on its own confirms that the moved header include is self-sufficient.